When cache entries are held for later writing and nothing claims them, every one is marked Undecodable, whatever its verdict was. That hides the real reason an entry is not written. Only entries that would be written but are not claimed should be marked undecodable; the rest should keep their verdict.

In ListCacheEntriesOfType, a held entry gets a HeldEntry whose verdict is `claimed ? verdict : EntryVerdict::Undecodable`. The `claimed` flag decides alone and never looks at the verdict. So an unclaimed entry whose verdict is something other than Write, probably a reason it was already passed over, gets overwritten with Undecodable. Only a Write verdict needs correcting when nothing can decode the entry, since writing it would then fail. Every other verdict already says why the entry is not written.

I'll keep the fix in this one expression rather than change how `claimed` is worked out, because `claimed` may matter elsewhere. The new rule is to use Undecodable only when the verdict is Write and the entry is unclaimed, and otherwise pass the verdict through. The four cases are Write and claimed, which stays Write; Write and unclaimed, which becomes Undecodable; any other verdict and claimed, which is unchanged; and any other verdict and unclaimed, which now keeps its verdict. A test should hold an unclaimed entry with a non-Write verdict and check that its reported verdict is unchanged. It should also check that an unclaimed Write entry still comes out as Undecodable.